The shopping list preview always comes out in alphabetical order, which is awkward to shop from. I want an "In shop order" choice that lists items by the order of the ingredient groups, with unknown groups last and staples kept apart at the end under a check-at-home heading. Also, rebuilding a week's list from the menu currently throws away anything I added, changed or deleted by hand. The list should remember which rows are mine and which I removed, so that bringing it up to date with the menu keeps my edits.

Today weekListQuery(week, year) returns the week's SHOPPINGLIST rows with description, amount, count, type, a tick for bought, and the id, always ordered by INGREDIENTSDESCRIPTION. The grid shows INGREDIENTSTYPE as "Group". There is no notion of shop order and no notion of a staple. There is also nothing in these helpers that records a hand edit or a hand deletion at row level. Regeneration deletes the week and the ShoppingListHandEdits marker, so edits are lost.

For ordering, I'm giving weekListQuery an inShopOrder flag rather than writing a second query. The select list stays the same either way, so the grid can keep one column set. Only the tail changes, to shopOrderClause() or the old ORDER BY. I'm also adding a computed SECTION column from sectionExpression(). Staples show the CheckAtHome label, and every other row shows its IngredientsType. The grid then binds SECTION under the "Group" caption. Both the section and the ordering need the same staple test, so I'm factoring it into a local staple() helper that checks whether the description is among Ingredients rows with Ingredients_Staple=1.

The ordering has traps. Rows store a group name as text, not an id, and keep the name the group had when they were made. A rename would therefore orphan them if I only joined on IGROUP_NAME. So the key first looks for a group of that name, taking min() of the positions in case names repeat. Failing that, it takes the group of the catalogue ingredient with that description, choosing the lowest Ingredients_ID so the result is deterministic. If neither exists, the row falls to 2000000, after every known group. A group with a NULL IGROUP_POSITION counts as 1000000, after positioned groups but before unknown ones. The staple test comes first in the ORDER BY, and the boolean sorts 0 before 1, so staples sink to the end. Ties break on type and then description, so rows stay grouped and alphabetical within a section.

For hand edits I need two statements. markByHand sets IngredientsHand to 1 when the row was added by hand. Otherwise it only turns a 0 into 2, so a hand-added row that is later edited stays "added". It also deletes any ShoppingListRemoved entry for the row, because re-adding an item cancels its earlier removal. rememberRemoved records a deleted description with INSERT OR IGNORE, so deleting the same item twice is harmless. That probably relies on a key over week, year and description in the new table, which I still need to confirm.

These depend on schema that must exist elsewhere: IngredientsHand, IGROUP_POSITION, Ingredients_Staple and the ShoppingListRemoved table. Files from earlier builds need them added when opened, with hand-edited weeks marked as the hand's and group positions seeded in name order. Regeneration must clear ShoppingListRemoved for the week, and the merge code and the form's delete and edit paths must call these helpers.

Tests should pin down several things. Shop order should put staples last, follow group position, and place NULL positions before unknown groups. A row whose group was renamed should be placed by its catalogue ingredient's group. SECTION should show the check-at-home label only for staples. Alphabetical order should stay unchanged when the flag is off. For markByHand, a 0 should become 2, 1 should stay 1, and the removal record should be cleared.